When a post-processing run fails, the chained error messages carry terminal colour escape codes in front of each "[Err.]" tag, and these codes show up even where nothing renders them, such as log files, captured output and redirected streams. The wanted outcome is plain "[Err.]" prefixes in that output, so error text stays readable in files and tools and can be compared as ordinary text. The expected messages for bad result files in the fault tests should match the plain form.

Today, when a message chains more than one error, each later "[Err.]" tag is wrapped in escape sequences for bold and colour 196, with resets after it. The fault tests in PostProcessFaults.BadResultsEndTheRunWithAnError pin this down: the "short line", "blank line inside", "value that is no number" and "value with a typo" cases all expect the raw escape bytes inside the message. So the escapes are built into the error text itself, not added at display time, which is why they leak into anything that stores or compares the message.

The fix I intend is for the error-formatting code to emit a bare "[Err.]" prefix and not to paint it. I could instead keep the escapes and strip them wherever messages get written out. That would leave every consumer needing to strip, though, and the tests would keep asserting on terminal codes, which is the wrong contract. Making colour a display concern, or dropping it, keeps the message text clean at its source. I still need to check where the prefix is produced, whether other levels such as warnings use the same styling, and whether any console path really wants colour back so it can be added only there.

For the tests, the expected strings lose the escapes and keep everything else exactly as it is: the "line is misformatted" wording, the found counts, the file names, the line numbers and the trailing content such as "4 5 6 abc" and "7 8 9 7.5xyz". The "value with a typo" case is the key one, since it chains three messages and so has two inner prefixes, and both must be plain. Other tests elsewhere that assert on error text probably need the same update.